When a query named, for example, "qryTemp" runs SQL the engine rejects, the error reaches the caller as an internal SQL-layer exception class. It also lacks the query's name. Callers should catch one native-error class, ll::TarnTblException, whichever layer raised it. Its text should start with the query's name, and its native code should stay intact.

According to the fault note I am writing into the test, errors raised while TTarnQuery executes SQL leave it as ll::sql::TarnTblException. The text is not prefixed with the query's name, so a caller catching ll::TarnTblException either misses it or gets a message that doesn't say which query failed. Table-level DDL definition errors already name their native codes, so the query path is the odd one out. I probably need ExecSQL, and likely Open too, to catch the SQL-layer exception and rethrow the engine's class. That rethrow should keep NativeError(), use the text "Name: original message", and leave the name out when the query is unnamed. Whether the two classes share a base still needs a look.

I'm adding the test disabled for now, as the test after it is, until the fix lands. It drops a missing table through a query named "qryTemp". It checks that NativeError() is 2033 and that what() equals "qryTemp: Error dropping table: 'Missing' - Native error: 02033" exactly. Any other std::exception counts as a failure, so the wrong class can't slip through.